An index buffer remembers the index ranges it has found for the runs drawn from it, so that later draws of the same run need not scan the indices again. Today that memory sits in a growable list, and it can allocate on the draw path: the first draw from a buffer allocates, and so can later ones. Draws in steady state should allocate nothing, not even for a buffer that is new or one whose memory was just forgotten. We also need a test for a buffer with more runs than are remembered, to check that every answer stays correct once the oldest entries start being replaced.

Right now IndexBuffer::RangeOf walks a std::vector of KnownRange entries looking for one that matches start and count. If it finds none, it computes the range with IndexRangeOf. While the vector has fewer than kKnownRanges entries it appends with push_back. Once it is full it overwrites the slot at nextRange_ and moves that index along modulo kKnownRanges. Lock clears the vector. So the first run drawn from any buffer allocates, and growth can allocate again after that. After a Lock, clear keeps the capacity, so the allocation is mainly the cost of a new buffer. That still breaks the rule that drawing allocates nothing. Effects build their buffers as they start, which means a new buffer shows up exactly when a frame should be quiet.

I could reserve kKnownRanges in the constructor. That moves the allocation out of the draw, but the buffer still depends on the heap. A fixed std::array of kKnownRanges entries with its own rangeCount_ is simpler, and it plainly cannot allocate. RangeOf then loops up to rangeCount_, appends at rangeCount_++ while there is room, and falls through to the same round-robin replacement at nextRange_ when full. Lock has to reset both rangeCount_ and nextRange_. It should reset nextRange_ as well, so that after a refill the replacement order starts again from the oldest slot. The old clear never reset it.

The edge case I care about is the wrap. With one more run than are remembered, the first pass fills the list and then replaces slot 0. A second pass over the same buffer misses on run 0, because run 64 took its slot. Each later miss then evicts the entry the next run would have hit. Every answer has to be recomputed from that run's own indices and never borrowed from a neighbour. The test comment assumes the limit is 64. I should check kKnownRanges before relying on that.

The test builds 65 three-index runs. Even runs stay inside three vertices and should return D3D_OK. Odd runs reach index 3 and should return D3DERR_INVALIDCALL. It draws them from a first buffer, then twice from a second buffer, and ends the scene after each pass. An allocation probe counts own-thread allocations minus driver ones. That count must be zero from the second pass on, which covers a fresh buffer and the wrapped replacement. The first pass is exempt because the device may still be sizing its own draw lists.